When the interface language is switched at runtime, the playlist menu's History entry, the sleep timer submenu and an open history window keep the captions of the old language. They should all take the new language's texts at once, without restarting the program.

Today the Listening constructor adds the History action and the sleep timer submenu to the playlist menu. It sets their texts once and keeps no pointer to either, so nothing can update them later. TMainForm::applyCaptions relabels its own widgets on a language change, but it has no way to reach these entries. I keep the action as m_historyAction and keep the QMenu that addSleepTimerMenu returns as m_sleepMenu, both starting at nullptr. Then I add a Listening::applyTexts that resets the History text from qv::l_history and hands the submenu to a new applySleepTimerMenuTexts, which still needs writing alongside addSleepTimerMenu.

The history window is a QPointer that may be null or may already be destroyed. It also sets its captions only in the constructor, so it needs its own applyTexts, which the constructor calls too. Each case is guarded because the menu or the history window may not exist. applyCaptions should call this only when m_listening exists. A test should switch the language and check the History action text, the sleep timer submenu, and the title and buttons of an open history window.